A project folder made by `vtcom new` holds only the project file and the script sources. It has no copy of the compiler under the game folder's system path. Running the engine with `--watch --game` on such a folder finds no compiler, so watch mode cannot compile or restart the game when a source changes. Authors should not have to copy the compiler into every new project. When watching a folder that has a `project.vtp`, the engine should use the installed vtcom instead. Setting `VELTAN_VTCOM` should point it at a different compiler, such as a build tree's. A plain run without `--watch` should behave as it does today.

Today `IsDevelopmentLayout` returns false when the resources are embedded in a pack or a pack holds "vtbin\vtcfg.vbn". Otherwise it is true only if `game_dir / kCompilerPath` is a regular file. `RunCompiler` builds the same path again and hands it to `ChildProcess::Start`. A folder from `vtcom new` has no file at that path, so the development layout is never detected and watch mode has nothing to run. The compiler path is therefore decided in two places, and I want a single answer to "which compiler, if any". I'll add a `CompilerProgram(Engine&)` that returns a path or "". `IsDevelopmentLayout` then tests it for emptiness, and `RunCompiler` runs whatever it returns. Both places then agree by construction.

The order of lookup matters. A compiler inside the game folder still wins, which keeps existing projects unchanged. The fallback only applies when `e.options.watch` is set and the folder holds `project.vtp`. Without that gate, a plain run of a folder that happens to have a vtcom installed beside the engine would start compiling instead of using the compiled files on disk. If `VELTAN_VTCOM` is set and non-empty, it is used only if it names a regular file; otherwise I return "" rather than quietly falling back. The last resort is `vtcom` in the directory of `ExecutablePath()`, and an empty executable path yields "". An empty `game_dir` is treated as ".", which matches the old code, since joining an empty path directly also gave a path relative to the working folder.

The header comment for `IsDevelopmentLayout` needs updating, and `<cstdlib>` is needed for `getenv`. For the test, I'll make the existing watch fixture's compiler placement overridable. The new variant creates only the sources, sets `VELTAN_VTCOM` to the built vtcom, and unsets it in teardown. The test then checks three things: no compiler exists in the folder, the game starts, and an edit to `main.vts` triggers a restart that picks up the new value.